The menu test file has become long and repetitive. Almost every step of the scripted menu run waits on a hand-written lambda that only checks that the mouse was released at some x, or that the main menu is back after a release at some x. The table structs spread over many lines, and the pagination checks each take two assertions. The other test files are being tightened the same way. This one should read as compactly, with the same coverage and the same expectations, so the long menu scenario can be followed step by step.

The scripted run in the MenuOptions test chains about thirty `.then(condition, action)` steps. More than half of the conditions are the same two inline lambdas with a different constant: `[] { return released_at(N); }` and `[] { return back_in_menu_from(N); }`. This makes the chain wide, wraps several steps over two or three lines, and buries the steps that differ. Those are the ones that also check `showing_options()`, `showing_menu()`, `showing_instructions()`, `mouse_x`, `mouse_y`, or `headless::now() > 0`.

I will add two small factories next to `released_at` and `back_in_menu_from` in the anonymous namespace. They take the x and return a `std::function<bool()>` that captures it by value. `.then` already accepts other callables, and the chain already mixes lambdas with different captures, so a `std::function` should convert without trouble. That still needs confirming against the scenario runner's signature. I keep the steps with extra conditions as explicit lambdas, because a factory for each variant would hide the one thing that makes those steps different. `std::function` needs `<functional>`, so that include goes in.

The rest is layout. The slider rows and the wrap table become one-line struct declarations. The per-member comment on the slider struct moves to the end of the line. `text_area` takes `V&` to match the existing alias for `std::vector<int>`, which the scenario's own vectors already use. Pairs of statements inside actions join with the comma operator where that keeps them on one line.

Some of those joins move a call: `drag(459, 630, 275)` now comes before the `shown_share` read of the last frame, and `press(150, 313)` before `ok` is filled in. This is only harmless if these helpers schedule input for later and do not present a frame or change `music_vol`, `window_scale`, or `headless::requested_scale()` right away. That is probably so, since they go through the headless scheduling path, but I need to check that before I rely on it. If any of them changes state at once, the order has to stay as it is.

The two pairs of pagination assertions become one `ASSERT_EQ` on `std::vector<size_t>{pages.size(), pages[0].size()}` against the expected pair. That keeps the check fatal, so it still guards the later indexing into `pages[0]` and `pages[1]` or `pages[2]`. The second pair used `EXPECT_EQ` for the first page's size and now becomes fatal too, which is stricter but harmless. The one real cost is that `pages[0]` is read inside the assertion before anything has confirmed that a page exists. Both inputs are non-empty topics and the test expects at least two pages, but I should look at `paginate` to be sure it always yields a page for them. The failure message also changes from two separate numbers to one vector comparison, which still shows both values.

None of this changes what is tested. The test should still pin down the same slider conversions, wrap results, page counts and sizes, and the same sequence of options, cancel, right-click and instructions steps with their recorded values. The check is that the suite passes unchanged, and that each refactored step still waits on exactly the x it waited on before: 340, 345, 630, 5, 400, 401, 450, 402, 140 and 141 for a release, and 200, 440, 300, 560 and 500 for the return to the menu.